Replaying reminders over a long stretch of time is slower than it should be. The periodic check runs the due rules millions of times, and every check re-derives the calendar parts of the same moment (day, weekday, month, days in month, time of day) again and again. Each second also hands back a freshly allocated list of due indexes. I want the check, and the replay that drives it second by second, to run much faster while firing exactly the same reminders at exactly the same seconds as today. That includes loops across midnight, month ends and a fresh loop's first second.

Right now `DueMoment` is built from a `DateTime` and asks it separately for `Day()`, `Weekday()`, `Year()` and `Month()`, and then calls `DaysInMonth`. Each of these probably does its own conversion of the stored value into civil fields. The rules in `CheckDue` and `CheckLoop` go back to `now` even more often: `IsSameTimeOfDay`, `IsSameSecond`, `now.Month()`, several `ElapsedUnits` calls and `now.AddMinutes`. Minute loops go through `MinuteRhythm`. Hour loops compare elapsed hours plus minute and second. So a single record check can split the same moment into fields several times, and a replay multiplies that by every record and every second. `DueScanner::DueNow` also builds and returns a new vector each second, and the replay loop in `ReplayTick` takes it by value each time.

I want the moment split once. `DueMoment` takes `TotalSeconds` and floor-divides it by `kSecondsPerDay` to get a day number and the second of the day. A single `civil::CivilFromDays`, offset by `DaysFromCivil(1899, 12, 30)`, gives year, month and day. The weekday comes from the day number, since day 0 was a Saturday, and month length from `civil::DaysInMonth`. I expose `second()`, `secondOfDay()` and `month()` next to the existing getters. The rules then compare whole seconds. The time-of-day test becomes the moment's second of day against the base's `TotalSeconds` floor-modded by a day. Minute and hour loops become elapsed seconds modulo `interval * unitSeconds`. That is the same rhythm the old minute-plus-second and hour-plus-minute-plus-second comparisons expressed, and it still keeps counting across midnight. Day, week, month and year loops keep `ElapsedUnits` for the count, because calendar units are not fixed lengths of seconds. Only their time-of-day and month comparisons move to the cached values. The lunar lookup uses the cached year, month and day too.

There are some edge cases. The base `w` may carry a fraction of a second while the moment is whole. The old guard rejected `now` before the base, so I reject a negative elapsed count, and also an elapsed count of zero when `IsEarlier(now, w)`. That way a base half a second into the same second still doesn't fire early. The fresh-loop guard becomes "elapsed is zero", which matches `IsSameSecond` for whole seconds. `interval * unitSeconds` mixes an int with a qint64 parameter, so it is computed as 64-bit. Day numbers before 1899-12-30 are negative, which is why it has to be floor division and floor modulo rather than `%`. The weekday formula gives 7 to Saturday and 1 to Sunday. That has to agree with `DateTime::Weekday()`, because `ksdate.Weekday()` and `w.Weekday()` are still compared against it. I need to check that convention.

The repeat time `txdate` becomes `FromTotalSeconds(second + cfsj * 60)` instead of `now.AddMinutes`. The two are the same when `now` is a whole second, and `DueNow` does build the moment from `FromTotalSeconds(second)`. Other callers that build a `DueMoment` from a fractional `DateTime` would probably need a look.

For the allocation, I add a `DueNow` overload that clears and fills a caller's vector, and keep the returning form as a thin wrapper so `DueAt` is unchanged. `ReminderStore::DueIndexesAt` switches to the out-parameter form, and the replay keeps one `due` vector across seconds. Any other callers of `DueIndexesAt` have to be updated.

Tests should show the same firings as before over a replay that crosses midnight, month ends, leap days and a year boundary. They should cover minute and hour loops whose base is late in the day, a base with a fractional second at the exact moment, a fresh loop first checked in its saved second versus later, and weekday-filtered loops. The weekday and civil fields from `DueMoment` should match `DateTime`'s own accessors for dates on both sides of 1899-12-30.